When the connection ends before the server has all of a chat or a shake, the message is silently lost. This can happen on an account switch, on a sign-out to a server that stopped reading, or when the connection drops. The stored row still looks sent, and the user never learns the message didn't go. The stream should report which stanzas with an id never reached the peer. The session can then mark those messages not sent and tell the user.

Today the stream header declares sendPacket as returning whether the stanza was handed on. While disconnected it returns false, and the stanza is only built for logging. Once sendData accepts the bytes, nothing follows the stanza further. The bytes-written slot takes no count, so the stream cannot tell how far the peer got. I want sendPacket to remember each stanza with an id, together with its end offset in the bytes sent on this connection. It then forgets stanzas as acknowledgement passes that offset. That means _q_socketBytesWritten has to take the byte count. It also needs helpers to work out what is acknowledged, forget what was delivered, and report the rest. Just before disconnected, the stream emits a packetsNotSent signal carrying the ids. There is also a mayBeUnsent(id) query for callers. The header needs QStringList for this.

The catch is deciding what counts as acknowledged. If this side aborts, or the close hits its limit, anything the peer had not acknowledged is lost. So that figure should be captured before abort() runs. If the peer ends the connection, only what the socket never passed on is lost. On TLS, the counts are of plain text, and encrypted bytes still waiting are counted against it. If the system cannot report unacknowledged bytes, whatever it took counts as gone. Where the system reports, erring like this can mark a delivered stanza lost, but never the reverse. The client and the session have to relay the signal and mark the rows. Tests should pin down the abort case, the peer-end case, and the ordering before disconnected.